When an amount is missing or is not a number, lines built around it, such as "累计充值：%@元", drop the figure and read as a broken sentence. The bill cell also shows whatever money text the server sends, "0x10" or "inf" included, behind its +/- sign. Both should show a clear "not known" figure instead.

Today `figure` falls back to an empty string when `text` rejects the amount, so a line like "累计充值：%@元" comes out as "累计充值：元". I want a visible placeholder, "--", so the reader sees a value that is not known rather than a missing word. I'm defining it once in the header as `kNoFigure`, next to `figure`, because the bill cell needs the same mark and callers should not spell their own dashes. `VTSuBillCell::setIsGet` now glues the sign onto `dic_["money"].stringValue()` without any check. I'll route it through `foundation::money::text`, passing the value only when it is a string or a number and nullopt otherwise. On failure the cell shows `kNoFigure` with no sign.

Other callers of `figure` that test for an empty result probably need a look. Tests should check that `figure` on nullopt and on "0x10" returns "--" and that a valid amount passes through unchanged. For the cell, "6" should read "+6" or "-6", and a non-amount or a non-string value should read "--".